Both frame readers in TAVProbe, ReadFrame and ReadFrameAccurate, carry the same block of setup before they start decoding. Each checks that the stream reports a non-zero picture size, opens the decoder and resizes the frame bitmap to match. On failure each reports the error and empties the picture. Keeping two hand-maintained copies of this logic invites drift: a fix made in one reader can easily be missed in the other. I'd like the setup to live in one place, so both readers are guaranteed to validate, open and size the same way. Their observable behaviour should not change.

ReadFrame and ReadFrameAccurate each do the same thing after working out the stream. They read codecpar->width and codecpar->height. If either is zero, they call Fail with "frame size of codec is invalid.\n", resize m_frame to 0×0 and return it. If OpenDecoder(index) fails, they also empty m_frame and return it. Otherwise they resize m_frame to the coded size, but only when its Width or Height differs. These blocks are identical, with nothing tying them together.

I'll move this into a private member, PrepareDecoding(Index, const AVStream&), that returns bool. Each reader then does a single early return of m_frame when it gets false. A bool with the picture already emptied is the smallest contract that keeps both call sites to one line. Returning a TBitmap& instead would be less natural, because success means "continue decoding", not "here is the frame". OpenDecoder stays as it is. It already returns early when the decoder for that index is open, and the new helper just calls it. I'll declare the helper next to OpenDecoder in the header, with a comment stating that the picture is emptied on failure.

The ordering has to stay exactly as it is now. The size check comes before the decoder is opened, so an invalid size never opens a decoder and only the size failure goes through Fail. The decoder failure path still doesn't call Fail here, and I'll leave that alone. Whatever OpenDecoder reports itself still needs a look, but it isn't changed. The conditional resize also stays, so a bitmap that already has the right size isn't reallocated. Both callers pass *stream, which the surrounding code already dereferences, so there's no new null concern.

Tests should pin down three things for both readers. A stream with zero width or height returns an empty bitmap and records the invalid frame size error. A decoder that fails to open returns an empty bitmap. A normal stream returns a bitmap at the coded size, with repeated reads not resizing it.